The PDF and XLS buttons on the biorhythm dialog (FrmBio) are created and labelled, but clicking them does nothing. Users should be able to export the biorhythm table from this dialog to a PDF or an Excel file, titled with the dialog's name and the chart heading. The same should work for the Tattvas and Tibetan dialogs, which have identical dead buttons.

Today TFrmBio's constructor builds buttonPdf_ and buttonXls_ and sets their text, but connects neither to anything; only buttonClose_ has a handler. The table already sits in tabBio_, and its model holds exactly the data a user wants to save. So the fix is to connect the two clicked signals to a shared table-export helper in gui/common. Both handlers pass *tabBio_->model() and a title built from Phrase(1456), a colon and heading_. The PDF handler also passes Phrase(1597), probably a footer or subtitle. I keep this logic in one common helper, not in each dialog, because the Tattvas and Tibetan dialogs need the same behaviour. Writing a separate exporter for each form would copy the same file dialog and formatting code three times.

The lambdas read heading_ and the model when the button is clicked, not when the dialog is built. That matters because the heading is probably filled in after construction. In the Tibetan dialog, ActiveGrid() likewise picks whichever grid is current at click time. An empty table should still export cleanly. A test should check that each button calls the helper with the right format and title, and that the exported rows match the model.